The engine currently produces nothing. Note events are read from the note ring and then thrown away. Every frame is written as silence. Restart and Fin touch nothing beyond the frame queue. Playing the plug-in gives no sound at all.

The engine should drive its sixteen voices through the keyboard manager. It should mix them through the stereo field and pass the result through the delay, chorus, phaser and equaliser. Init, Fin, Restart and ChgtFreq should set up, release, reset and retune all of these parts. A second Init should start cleanly without hanging notes.

Right now `initLocked` only resets the note ring and the output stage, sets `longueurTrame` to `kFrameLength`, and starts the fifo. `Synthese` drains the ring, but each decoded `stNote` is dropped with a `(void)` cast, and then `L` and `R` are zero-filled. `restartLocked` just clears `demandeRestart`, and `Fin` only resets `pret` and the fifo. The frame plumbing and threading are in place, but there is nothing behind them. Sound needs the voices, keyboards, noise, mask, effects, stereo field and equaliser owned by the engine and driven each frame.

I'll hold all of those parts in one `EngineParts` object behind a `unique_ptr`, built in a new constructor. That keeps the header free of the DSP class definitions, which only need forward declarations there. It also means the destructor has to be defined in this file. The keyboard manager reports voice activity through a context pointer and a plain function pointer. I'll wire that to `voiceAt(voice).ActivitePermanente(on)` using a captureless lambda. The silence exchange record is also set up in the constructor, so empty pan ports always have a valid source.

In `initLocked` each voice gets the lookup tables and its own variation offset, `v / 16`. The frame length now comes from the voice's `GetNbrEchTraitement` rather than a constant, because the voices decide it and every other part is initialised with it. After that the keyboards, noise, mask, eq stages, delay, chorus, phaser and stereo field get their defaults. Pans are centred, drive and makeup are reset, the stick buffers are allocated, and each voice gets a default patch and sane envelope, VCA and oscillator settings. If `pret` is already set, this is a second start-up. In that case I first call `allNotesOff`, restart and fully `finLocked` before rebuilding, so no note survives into the new state. `Fin` moves into `finLocked` so this path can run while the lock is already held. It releases every part and nulls the stick, voice and LFO signal pointers, so nothing dangles.

`chgtFreqLocked` runs near the start of `initLocked`, when the parts may not be initialised yet. So the per-part `ChgtFreq` calls sit behind an early return when `pret` is 0. `initLocked` calls it again after setting `pret`, and that second call reaches every part. `restartLocked` is guarded the same way.

`Synthese` gets a fixed order. It drains notes into `claviers.TraitementNote`, honours a pending restart, and smooths controls and the stick. It then runs the mask and noise, the balance, and the voices. Voice 0 is always run in full. For any LFO flagged in `lfoMono`, the other voices are meant to take a copy of voice 0's LFO buffer instead of computing their own. Then come the triggers, optional overdrive on the active voices' buffers, and the stereo mix. With `R` null, only the mono delay and chorus run and the function returns early; the phaser and equaliser are stereo-only. `runEqualiser` filters each stage only while it is enabled. When a stage is switched off it restarts that stage's filters once, so stale state doesn't click back in later. Voice activity counts only when both the voice's frame flag and `actifVoie` are set, and it feeds the noise and the stereo sources.

The remaining work is in the other files that carry the routing, parameters and patch bay. The header needs the new members and declarations. Tests should pin down several things. A note-on produces non-silent output within a few frames, and a note-off eventually returns to silence. Calling Init twice leaves no held notes. ChgtFreq before any Init doesn't touch uninitialised parts. Fin followed by Init works. A null `R` renders mono without crashing. Restart clears the effect tails.